Drawing the posterior trace is slow on large inputs. Every sweep redraws each gene's history, and for module genes that means rebuilding the module's transition rows from all member histories. After each sweep, every module's summaries (loss rate, presence and absence, lost and present fractions, mismatches) are recounted over every member and every node. The cost grows with members × nodes × sweeps, even though one redraw changes little. I want the trace step to do work in proportion to what actually changes. The summaries and sampled histories must stay exactly the same, bit for bit, because the existing tests and reports compare exact doubles.

Right now DrawTraceTg loops over sweeps. For each gene it calls Update_Tg_null for background genes and Update_Tg(g, true) for the rest, and then it calls AccumulateTraceSample. Update_Tg goes through SetSamplingTm, which calls RebuildModuleTm to rewrite TM_Int inside the gene's gain subtree from the histories of all members. AccumulateTraceSample then walks every module, every node and every member to form c10, c11, d0 and d1. It adds the mq, n10, n1, mp and ma terms divided by T, and it recounts mismatches against X over the S leaves. Nearly all of that work repeats what the previous gene or sample already did.

The partition is fixed during the trace. A redraw can only change a gene's history inside the subtree of cl_glinks[g]. So I can keep per-module integer counts in step with Tg instead of recounting them. There are two kinds of count. The lost and kept counts feed the sampling rows and cover only members whose gain subtree holds the branch's upper end. c10, c11 and d1 feed the summaries and cover every member at every node. Before each redraw I copy the gene's history into a scratch buffer. Afterwards I adjust the counts of every module listing the gene, only at nodes where the old and new histories differ. A gene may appear in a module's list more than once, so the per-gene module lists keep one entry per listing, and the counts stay equal to a recount.

Bit-exactness is the constraint that shapes the rest. If I kept running sums of doubles, the rounding order would differ from the old per-sample recount. Instead I tabulate each term once per member count, using the same expressions, and index the tables by integer counts. mq is indexed by lost * (n + 1) + kept, n10 and n1 by lost or crossed, and mp and ma by present. Then every term is the same double as before. The tables are built lazily by member count, so sizes that never occur cost nothing. The sampling rows come from the kept counts in the same way, and they must match what Update_Tg(g, true) would produce, so the random draws stay in the same order. That is why I am splitting the filter-and-sample body into a DrawGeneHistory that takes the rows as a value. The SetSamplingTm return type gets a name so the signature stays readable.

A node that lies in no member's gain subtree never changes its term. So each module keeps a list of live nodes, and per sample I only add the live ones. Every other node gets its fixed term summed over the sample count once, at the end of DrawTraceTg.

Edge cases. ForEachSubtreeNode must do nothing for -1. The root has no parent and so no mq, n10 or n1. An empty module must still skip n10 and n1 the way the n > 0 guard did. Background genes keep the null rows. Empty member lists keep the literal row through SetSamplingTm. Mismatches have to move by the leaf differences only.

For tests, the existing bit-for-bit comparison against a stored trace becomes a helper, which I can reuse across several partitions, including singletons and repeated members. The test accessor that used to call AccumulateTraceSample on a hand-set Tg now has to call StartTraceCounts first, because the counts are no longer derived inside the accumulate step.